When a screen capture can't read the screen, the user sees only the generic "无法读取屏幕内容" message and nothing about why. On Wayland-style desktops the reason can differ a lot: the window system gave no image, there is no desktop portal, the portal refused, timed out, or gave an unusable answer. Users need that reason, in their desktop's language, behind the error box's details button, so they can act on it.

Right now Freeze's callback hands FinishFreeze only grab.screens. The rest of the ScreenGrab, including its failure field, is dropped. FinishFreeze then calls showMessage with only the fixed unreadable-screen text. The default showMessage passes mainWindow and that text to platform::ShowError. ShowError is gaining an optional details argument that it puts into the box's detailed text when that argument is non-empty. So I'll have FinishFreeze take the whole ScreenGrab by value. It will keep working on a reference to grab.screens, and the empty-pictures path will pass a second string built from grab.failure. The ShowMessage type grows a details parameter, and the default lambda forwards it.

To build that string I'll add a static GrabFailureText that switches over every ScreenGrabFailure value and returns a tr() string for each one but None. None returns an empty QString, so no details button appears. Keeping it static and public lets a language test check every reason. It should prove each has an English translation and that no Chinese source text leaks through, like the test being added for load failures. The translation files need the new strings. Tests that install their own ShowMessage seam must take two arguments now. They should also assert that the details match the failure the fake screen source reported, and that they are empty when the failure is None.